Reading the logs a folder walk finds costs two resolutions of each name: the walk looks a file up to describe it, then the run opens the same name again, so the entry may not describe the file that is actually read. Closing read-only handles one at a time is another call per file. A walk should hand the file it found to that name's read, and read-only handles should be closed together, with no other descriptor closed and no more than a bounded number left waiting.

Today OpenInFolder does everything in one piece: it builds the flags, tries O_NOATIME and drops it when refused, checks the descriptor with CheckOpened, and resolves a trailing link itself. The search fills each entry from a stat of the name, and a later read opens the name again. I want the search to open plain files as it lists them, fill the entry with fstat, and keep that descriptor. For that the search needs the bare open, with end links refused and no checks, so I split it out as OpenAsIn and declare it here for the search code. OpenInFolder then asks TakeHeldEntry first, only for read plus open-existing. The held descriptor must be given only for the same folder (by dev and ino) and the same name, be checked and remembered when taken, and go to one open only. The next step of the walk, or its end, closes it. Names of logs being deleted are never opened, because an open would break the deletion's lease.

For closing, CloseHandlePosix makes one close per handle. I add CloseReadHandlePosix, which collects descriptors in a fixed per-thread array and flushes it when full or when passed an invalid handle. CloseDescriptors sorts them and closes consecutive runs with close_range, falling back to single closes. Tests should pin that only the found name gets the held file, even after it is unlinked; that open descriptors stay within the search's plus one; that the lease survives; and that a descriptor between batched ones stays open.